The favourites list and the settings file are both written by replacing the old file only once the new one is whole, but each does this its own way, and settings ignores a failed write. I want both to share one write path that reports every failure the same way.

Today Favourites::save builds a QSaveFile on m_file, and fails if the open, the write or the commit fails. It prefixes the error with the path, and only then stores m_lines and emits changed. Settings::save does the same dance but throws away the result of write(), so only an open or commit failure gets reported. The two copies have already drifted apart. I'd rather put the "write beside, rename over" logic in one small helper in core/platform, AtomicFile::write(path, bytes), which returns an empty string on success or the error text. Both callers then become one call.

Favourites keeps its "path: error" wrapping, and it still must not touch m_lines or emit changed when the error is non-empty. Settings keeps returning the error as it comes back. The helper probably still uses QSaveFile inside, so the QSaveFile includes can leave both callers. A test should write to an unwritable location and check three things: the error is non-empty, the old file is intact, and in favourites changed is not emitted.